A quiet mode is wanted for uploads. Today the stderr display always draws the "Uploading N%" progress line and prints every status line, even when the user asks for quiet output. In quiet mode it should show nothing except lines that begin with "error:", so failures stay visible. Separately, the speed on the final 100% line often looks wrong, because it is recomputed at the moment the upload completes. It should keep the speed last measured during the transfer.

Right now `TerminalProgress` takes only `terminal` and a `totalBytes` callback. Both `printLine` and `draw` always write to stderr. The host already sees `options.quiet`, so I'll add a `quiet` constructor parameter, store it in `quiet_`, and have the host pass it in. In `printLine` I'll return early, before taking `mu_`, for any line that doesn't begin with "error:" (using `rfind` at position 0). That keeps error alerts routed through `writeLine` and drops the rest. `draw` returns at once when quiet. Filtering here, rather than in each alert or notification sink, keeps one place in charge of what reaches the terminal. The cost is that warnings without the "error:" prefix are hidden too, which fits "quiet". `finish` also writes output, so I still need to check it doesn't print a stray newline or line in quiet mode.

For speed, `draw` computes `sent / seconds` on every call. The 100% call can arrive some time after the bytes actually finished, which drags the average down. I'll keep a `lastSpeed_` member, which has to be declared in the header and start at 0. It is refreshed while `progress < 1.0`, or when nothing positive has been recorded yet. The final draw then reuses the last live figure. A quick upload that never drew below 100% still gets a computed value. Tests should check three things: quiet mode emits no progress and no non-error lines, "error:" lines still come through, and the 100% line repeats the previous speed.